There is a need for an in-memory fit pipeline that trains a network straight from a CSV in one step. Today the only way to do it is to chain the import, create and driver programs through files. The pipeline has to read the rows, classes and per-class tables exactly as the CSV import does: same column choices, same line-numbered errors for bad cells, same class order. Otherwise a fit does not reproduce the chained programs bit for bit for the same seed.

Right now the CSV import header exposes only ImportCsv and OneHot. The code that picks columns, checks cells, orders classes and builds one table per class lives in the implementation. The per-class table builder, MakeTable, sits in an anonymous namespace, so only code in the import's own source file can use it. A separate fit pipeline would have to copy that logic. Any drift, such as a different class order or another way of parsing numbers, would break the promise that fit equals import, then create, then a driver run with the same seed. The cleaner route is to split the import into reusable steps and declare them here. ReadLabelledRows reads the unscaled values and labels along with the column and feature names, and raises ImportError for an empty table, bad column choices, and line-numbered missing or non-numeric cells. ReadFeatureCell parses a single cell. SortedClassNames fixes the output order as sorted distinct labels. MakeClassTable, renamed and moved out of the anonymous namespace, builds the one-hot table.

The request's holdout does not apply to ReadLabelledRows, so I say that in its comment. ImportCsv should call these same pieces so the two paths cannot diverge. Scaling and the check for classes with a single row probably stay in ImportCsv. The pipeline test should compare the fitted network text and its answers with the chained programs on three blob classes whose labels come out of order, so the sorted class ordering is exercised.